A boolean attribute that has been saved to the registry does not load back. Saving true stores the standard conversion text "-1", and at the next load that text is checked against the schema as a string. The boolean lexical space does not accept "-1", so the saved value is lost or rejected. A persisted boolean should load again and read back as "True". More generally, a persisted value should be read back as the attribute's declared type. Stored text that the type cannot take should be ignored, so the default applies.

Today ChooseFirstValue passes the caller's `value` straight to ReadFromRegistry. The registry value therefore comes back as plain text, which the existing test confirms: its trace reads "(VT_BSTR)42" for 'Persist:Speed'. That text then has to pass the schema as text. For integers this works. For booleans it fails, because writing uses the standard variant conversion, so true becomes "-1", and xsd:boolean does not accept "-1" as a lexical form. The root cause is an asymmetry: the value is written through the type conversion but read back as bare text.

My fix is to read into a Variant that first copies the record's current typed value (`record.value`), so that ReadFromRegistry can coerce the stored text to that type. When something is found, or when the read fails, I move the result into `*value`. If the copy fails, I return TraceInternalError. I am not extending the schema's lexical handling to accept "-1". That would bend the boolean type only for this path and would leave the write/read mismatch in place. Reading as the typed value lets validation run on the real value. I still need to check that ReadFromRegistry coerces to the incoming variant's type, and that a failed coercion counts as "not found" rather than as an error.

The tests need updating. The Speed trace should now read "(VT_I4)42". I also need a new boolean element, Flag, in the test schema with default false. The new test sets Flag to true and checks that "-1" is stored. It then checks that a fresh load reads "True". It also stores "fast" under Speed and checks that loading keeps the default "5" rather than failing.